The Anexo XV bank balance report takes too long on companies with many cash movements. It reads the movement history twice: once for the statement's total and again for the per-account listing, and both passes go through every movement up to the month's end. The report should produce the same output: one row per account with movements up to the date, ordered by bank then account, with the statement's total equal to the sum of the listed balances. It should read each account's movements only once, so that preparing the report stays fast as the history grows.

Today `prepara` builds one FROM/WHERE fragment that inner-joins `ordcai` to `descon` and `bancos`, filtered on `oc.dtlan <= :Fim` and the optional entity list. It uses that fragment twice. First it opens a `qrTotal` query that sums credits less debits over the whole join, and passes the result to `textoDoTermo` for the term. Then it sets the same fragment, grouped by bank, acronym, account and `recur`, as the SQL of the member `cdsAnalitico`, which the report opens later. Both statements walk the movements by date across every account, and the engine does this work twice for one report.

The total is only the sum of the listing's balances over the same accounts. So one query can give both: I read the listing once, keep its rows, and add up the total while I read them. I also change how each balance is found. The query now drives from `descon` joined to `bancos` and uses a correlated subquery on `ordcai` keyed by `oc.conta = dc.conta` plus the date. That lets the account's index pick out its movements, and no grouped scan of the whole table is needed. I could keep `cdsAnalitico` as a live query, iterate it for the total and rewind it for the report. But the listing has one row per account, so it is small, and holding it in memory avoids running the statement again. I put the rows in a packet (`pacote_`) and give the report a `PacketSource` over it under the same name, "cdsAnalitico". The packet's fields must be BANCO, SIGLA, CONTA, RECUR and TOTAL, which are the names the layout already reads from the old query's columns.

Some edge cases must keep the old behaviour. With the inner join, an account with no movements up to the date did not appear at all. Driving from `descon` would list such an account, so the subquery returns null when `count(*) = 0`, and I skip null balances while reading. That keeps those accounts out of both the listing and the total. An account whose movements are only debits, or only credits, still gets the missing side as zero through `coalesce`, so its balance can be negative. When the entity list is empty the condition is empty; the `where 1 = 1` keeps the appended `and` valid in either case. The order stays by column 1 then 3 (bank, account). The account now comes from `dc.conta` and not `oc.conta`, but the two are equal under the old join.

The total starts from a default `Decimal`, which I take to be zero. That matches the old `coalesce(..., 0)` when nothing qualifies. I clear `pacote_.rows` at the start of each `prepara`, so a second run of the report does not add rows on top of the first run's.

Beyond this function, the class declaration has to drop `cdsAnalitico` and gain `pacote_` and `fonte_` (a `unique_ptr`). The declaration order needs a look: `fonte_` refers to `pacote_`, so `pacote_` must be declared first and destroyed after it. The constructor fills the field list before it builds the source. The needed includes for the packet types probably have to be added as well. This matches what neighbouring reports are doing, where totals are taken from the listing's own rows and not from a second statement.

A test should check several things. The term's total equals the sum of the listed TOTAL values. An account with no movements up to the month's end is absent. A movement dated after the end is ignored. A debit-only account shows a negative balance. The entity filter restricts the accounts. Rows come out ordered by bank, then account. Preparing twice gives the same rows, not duplicated ones.